The mesh daemon can enrol, refresh credentials and handle control-plane events, but it cannot answer the simple questions a user asks: which mesh nodes exist and how they performed, which country presets can be routed through, and which devices belong to the team. Add these three read-only queries to the mesh session. Each should fail clearly when the device is not enrolled, or when it has no zelk address where one is needed. Listing nodes should not have to probe them. Results should come back as stable JSON that the CLI can print as is.

Today the mesh session in this file handles enrolment state, credential refresh and dispatched events such as topology, config and certificate revocation. The tests cover those paths through the fake control plane `cp`, the `nodes` fixture and the `selector`. No session operation returns the node list, the country presets or the team's devices on request, so the CLI has nothing to call. I plan three methods on the daemon, `Nodes(ctx, probe)`, `Countries(ctx)` and `TeamDevices(ctx)`, each returning a `base::Result` of a response type with a `ToJson` overload, and I will pin them down with tests here.

The preconditions come first. All three need a mesh enrolment, and when `MeshEnrollment` is empty they must return "mesh not enrolled (run `zelk mesh enroll`)". Countries also needs `ZelkAddress`. When that is cleared while the enrolment is still present, it should say "zelk_address is not set (run `zelk mesh enroll` first)". I check these under `A::mu` against `A::persistent` and return before any network call, and a test asserts that `cp.Calls()` stays empty. Checking enrolment before the address matters: a device with neither should get the enrol message.

For Countries I map `api::MeshCountryPresetSummary` to entries carrying code, an optional name, and routes_v4 and routes_v6 taken from SizeV4 and SizeV6. An empty name is omitted. The zero sizes are still written out, so the schema stays fixed for callers. The response has one top-level `updated_at`, which I take from the summaries. In the test only "fr" carries a timestamp, so the value must come through even when the first entry has none. An empty response serialises as `{"countries":null}`. Team devices map ID, hostname, online state, exit-node advertisement and subnets. An empty devices response gives `[]`, not null. That asymmetry is deliberate for the device view, and the test fixes it so nobody "harmonises" it by accident. Devices should also mark which entry is this host. The test fixture's certificate does not parse, and then no device may be marked current, so the current flag must stay out of the JSON. Control-plane errors get the prefix "fetch team devices: ". Every call must send only the `X-Mesh-Device-Token` header, with no other auth, and the test loops over all recorded calls to confirm it.

For Nodes, the `probe` flag decides whether I measure. Without a probe I reuse the last measurements held for each node. After `refreshMeshCredentials` the node n1 has a 5 ms RTT and is current, and a newly listed n2 shows `active:false` with no rtt. No candidates may be added to the selector, so the count stays at one. I considered always probing. A simple listing would then cost a full measurement round, and it would reshape the selector as a side effect, which is why the flag exists. The request body must ask for all nodes, `["all"]`, not just the active set.

Edge cases: an empty node list with probe true must not fail. It gives `{"nodes":null}`, which also shows that probing with nothing to probe is harmless. Fields such as `ssh_endpoint_v4`, `rtt_ms` and `current` appear only when known, while `region` is always written, even when empty.

Other work: the fake control plane probably needs `countryPresetsList` and `teamDevices` hooks, and the CLI and any IPC layer still need a look to expose these methods. The test file needs `base/json_decode.hpp` for `DumpJson`. The tests should pin the exact JSON strings, the error texts, the header set and the missing side effect on the selector.